The site detail log reader and the profile (INI-style) parser each keep a private copy of the same two small text helpers. One trims surrounding blanks from a line or key. The other compares keys ASCII case-insensitively. The copies have already drifted: they disagree on which characters count as blank. Parsing rules that should match across our key=value formats can quietly differ, and any fix has to be made twice. I want one shared definition in the platform layer that both readers use, so trimming and key matching behave the same everywhere.

Right now ReadSiteDetailLog has its own anonymous-namespace SameKey and TrimBlanks. SameKey lowercases only 'A'..'Z' and compares byte by byte after checking the lengths match. TrimBlanks strips space, tab and carriage return from both ends. The profile parser has an IsBlank/Trim pair and its own EqualsIgnoreCase. That EqualsIgnoreCase matches SameKey exactly. Its Trim also strips vertical tab and form feed. So the case-insensitive compare is a pure duplicate, but the trim functions are not.

I'm moving both helpers into a shared platform header, as TrimBlanks and EqualsIgnoreCase, and deleting the private copies. I'd rather do that than make one file include the other's internals, or leave the copies and just sync them by hand. Hand syncing is how blank sets like these drift apart. The profile code already lives in namespace platform, so its call sites in SectionHeader, ParseKeyLine and ApplyChange can call TrimBlanks without qualification. The site detail log is in namespace marovine, so there I qualify every call with platform::. I also add the include to both files.

The real decision is which blank set the shared TrimBlanks uses. After this, at least one of the two readers changes behaviour whenever a line starts or ends with \v or \f. That is rare in practice, but it is a behaviour change and I should make it on purpose. Including \r matters most for both, because CRLF files leave a trailing \r after splitting on '\n'. The compare stays ASCII-only. Non-ASCII bytes must compare exactly, and strings of different lengths must never match. Other code in the project probably has similar private trim or compare helpers, and it's worth a search to fold those in too. I should also check that nothing else already defines a platform::TrimBlanks or platform::EqualsIgnoreCase that would collide.

Tests for the shared helpers should pin down several things. Empty and all-blank input must trim to empty. Inner whitespace must be kept. The exact set of stripped characters, including \r and whatever we decide for \v and \f, needs a case each. EqualsIgnoreCase needs a mixed-case match, a length mismatch, and a non-letter byte that must not be case-folded. For the readers, I want a CRLF site detail log with keys like "url" and "FILESIZE" to still fill the record. A profile with indented keys and blank lines before the next section should still insert new keys in the same place.